Copies made on this computer are now produced by gbak running here: the embedded engine's gbak for Local, Firebird's gbak program for TCP. The server streams the copy only when local gbak cannot be used. The Firebird integration tests still assume the server streams every copy. Nothing checks which path made a copy, how a cut-off gbak is handled, or when the fallback applies. The tests should verify that the pane reports the copy's maker and, for a streamed copy, the reason. A copy cut off mid-write, by losing its folder or by gbak being killed, must leave nothing behind. Local must not let a broken pipe end the process.

The integration suite drives its copy jobs only over TCP, because RunCopyJob hard-codes kTcp. It checks faults through the server stream. The folder-removal test counts message pumps and deletes the copies folder on the third one, which assumes the stream arrives in batches with a pump after each. When gbak writes into a named pipe, that count no longer says anything about whether bytes are flowing. I want the cut to depend on what is actually happening instead. I also want the same cases to cover Local, since there gbak runs inside this process.

My approach is to watch the process itself. Pipes are created under TMPDIR, so I point TMPDIR at a scoped temp folder. The pump then treats "the folder is not empty" as the sign that the pipe exists. To kill gbak I find it through /proc. The helper BackupGbak picks out a child of this process whose comm is "(gbak)" and whose command line mentions ".fifo". It parses ppid from the stat text after the last ')', which copes with names containing spaces. It reads wchar from io, so the kill can wait until at least 1 MiB has been written. That makes the kill land mid-write instead of before gbak opens the pipe. I grow the database from 12 to 25, probably so the write lasts past that threshold. I use SIGKILL so the pane has a fixed message to match: "ERROR: gbak on this computer was ended by signal 9".

I turn the test into a table of three rows: Local with the folder removed, TCP with the folder removed, and TCP with gbak killed. After each row I check four things. The pipe folder is empty again. The removed copies folder is not made again. After a kill the copies folder still exists but holds nothing. For Local, SIGPIPE's disposition is SIG_IGN. That last check matters because the embedded gbak writing into a pipe whose reader has gone would otherwise take the whole process down. The copy code calls IgnoreBrokenPipes before starting the service. When the fifo has already failed, it finishes the fifo before rethrowing gbak's exception, so the copy's own error, "was removed while it was written", is the one reported rather than gbak's broken-pipe complaint. The pump is reset to nullptr after each row so the next row does not inherit it.

RunCopyJob gains a protocol parameter that defaults to kTcp, so existing callers keep their behaviour. The backup-and-restore test also asserts the pane line for its mode. Copy-only expects "Copy made by: gbak of the embedded engine on this computer". Otherwise the text starts with "Copy made by: gbak on this computer (".

The fallback needs its own test. I give PATH a programs folder I control, under a scoped environment override. In the first row the folder has no gbak, and the pane should name "no gbak program on this computer". In the second row a shell-script gbak reports version 4.0, and the expected reason names that file and the version mismatch with a Firebird 3.0 client library. That expectation ties the test to the client library used in this environment, which I should keep in mind. In both rows the copy must still succeed, the sha256 sidecar must verify, and zstd -t must accept the file.

The header comment needs rewriting to describe gbak-made copies, the streamed fallback and the gbak-killed fault. Lost connections stay covered by the separate runner test it already points to.